The board keeps a pre-rendered, board-sized copy of its background picture with the bar already drawn in, so it holds much more memory than it needs. The game should look exactly the same while keeping far less in memory for the whole session. The splash screen's pictures should also be freed once the window is up.

Right now PaintBack in frmQuendo loads the background at the device pixel ratio and builds a QPixmap at board size times dpr. It smoothly stretches the picture over the whole board, draws it a second time into the base bar rect from BoardLayout, and hands the result to BoardSurface. The surface then keeps that board-sized pixmap for good and exposes it through background(). The comment I'm adding says such a copy would hold twice as much as the picture as drawn. Since most repaints cover only a letter cell, I'd rather store the loaded QImage plus the bar QRect and stretch both in paintEvent, clipped to the event's rect. Smooth scaling has to be kept there, so it should match the old SmoothPixmapTransform output.

setBackground now takes a picture and a bar, and the background() accessor goes away. Any remaining callers of it still need a look. A test should check that a partial repaint gives the same pixels as a full one, both inside and outside the bar. Separately, main closes the splash through close(). The comment I'm adding explains that a deferred deletion posted before the event loop runs is never carried out at that point, so the splash would keep its pictures all game. I'll delete it directly instead.